Reading rows from a block-compressed map is slower than it needs to be. Every decoded row is first written into a side buffer and then copied out to the caller, even when no later row will reuse it. Only rows stored once for several rows gain from that buffer. Rows should decode straight into the caller's memory, and a row should be kept only when the row after it shares its bytes. Results must stay the same.

Today read_block_row computes a key from the row's extent start plus its place in the block. It serves the row from m.cached if the key matches m.cached_at, and otherwise decodes the block if needed. It then always resizes m.cached, decodes the row into it, sets cached_at and memcpys it to dst. So every ordinary row pays an extra copy and a write into the cache, even though only a row stored once for several rows, whose followers share its key, can ever hit. I'll decode directly into dst. After that I'll look ahead: if row + 1 is in range and its key equals this one, I copy dst into m.cached with assign and set cached_at. The look-ahead only catches shared rows that follow one another. That is how I read the row-sharing here, though I should check the writer to be sure. A small lambda, key_of, keeps the key formula in one place, and the comment says why keys are unique: a block is longer than its count of rows.

There are edge cases. The last row must not index past extent, and that is what the bound check handles. If decoding fails, dst may be partly written, but the function returns failure anyway. A stale cache entry stays matched only to its own key, so it is still correct. Tests should read a run of repeated rows, unique rows, and a final row, and check the output is byte-identical to before.